Tessaro can only map its remembered folder to a drive letter from the window. Users want the mapping to come back on its own, for example at login, by starting the program with a restore switch and without the GUI. For that, the program has to run the same mapping command it would run interactively, wait for it to finish, and report its exit code to the caller. A missing or unstartable command must be reported as such. This has to work on Windows and on POSIX systems. Today the platform layer can only start a program and forget it.

Right now the POSIX launcher's Launch does all of its work inline. It splits the Windows-style command line with SplitWindowsCommandLine and encodes each argument as UTF-8. It looks the program up itself through FindProgram, builds argv, prepares a SpawnSetup and calls posix_spawn (not posix_spawnp) with environ. ENOENT maps to kNotFound, any other error to kFailed, and on success the child goes to ReapInBackground. That fits a fire-and-forget launcher. The restore-at-start mode in the UI layer needs something else: it has to run the map command, block until it ends, and pass the exit code on as its own outcome.

I don't want to copy the spawn sequence. It holds the argument splitting, the program search and the error mapping, and two copies would drift apart. So I'll lift everything up to and including posix_spawn into a free function, Spawn. It returns a LaunchResult and hands back the pid through an out parameter, and the caller is responsible for waiting on that pid. Launch becomes a thin wrapper: call Spawn, and if the status is kStarted, hand the child to ReapInBackground. I could have added a "wait" flag to Launch, but ILauncher is about showing windows and leaving them running. A blocking run is a separate job and deserves its own interface, ICommandRunner, with a RunAndWait method and a MakeSystemCommandRunner factory. That keeps the UI code testable with a fake runner.

PosixCommandRunner::RunAndWait calls Spawn and converts its result. kNotFound and kFailed each become the matching RunStatus, carry the detail text, and report exit code 0. For a started child it calls waitpid in a loop, retrying on EINTR, because a signal arriving during a long subst-style command must not be taken as failure. Any other waitpid error becomes kFailed with ErrorText(errno). For the exit code I use WEXITSTATUS when the child exited normally. If a signal killed it, I report 128 plus the signal number, the convention a shell uses, so scripts calling us see something familiar. The switch over LaunchStatus lists all three values. That way, if a new status is ever added, the compiler should warn that it isn't handled here, instead of it quietly falling through.

Edge cases: Spawn still indexes arguments.front(), as Launch did, so an empty command line remains the caller's concern. The command line the restore path builds always has a program in it. On ENOENT from posix_spawn itself, the status is kNotFound with the error text, just as before. When FindProgram finds nothing, the status is kNotFound with an empty detail, which the UI turns into its own German message.

Other places need work too. The Windows side needs a matching Win32CommandRunner, and it must not flash a console: it should use CreateProcessW with CREATE_NO_WINDOW and a hidden window, then WaitForSingleObject and GetExitCodeProcess. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNotFound. The new CommandRunner.h header declares the interface and RunResult. The UI's RunStartMode takes the runner through its services struct, and the program's entry point probably has to wire MakeSystemCommandRunner in.

For tests, the UI layer gets a fake runner. The tests should pin down three things: the restore path issues exactly the map command built from the stored drive and path; it returns the runner's exit code unchanged; and not-found and failed statuses produce a one-line message with exit code 1. For the POSIX runner, worthwhile checks are a real child exiting with a non-zero code, a nonexistent program giving kNotFound, and a self-killed child reporting 128 plus the signal.